The journal's list reads (the jobs, the jobs in a state, a job's events, warnings, outputs and deliveries, the day counts, and whether the same bytes were done later) return a plain value today. When the journal cannot be read, a caller gets an empty list or zero counts and cannot tell that apart from "nothing recorded". A failed read should be reported as a failure, so that status, retention and crash recovery never take an unreadable journal for an empty one. The tests that read the journal should keep working, and should fail loudly when a read fails.

Today `Jobs`, `JobsIn`, `Events`, `Warnings`, `Outputs` and `JobsUpdatedSince` return bare vectors, `CountUpdatedSince` returns a bare `TDayCounts`, and `DoneLater` returns a bare bool. If the query fails, the caller most likely sees an empty result and goes on. That is the wrong answer for anything that decides from it. `WasDelivered` already returns a result the caller has to unwrap, and its comment says a read that fails is no "no". I want the list reads to follow the same rule, so each of them returns `TResult<...>`. I also put a comment on the header stating the reason.

The alternative is to keep the vectors and add an out-parameter or a separate "last error" flag. That is easy to ignore, which is exactly the bug I am trying to remove. A `TResult` forces every call site to decide what a failure means. Production callers of these reads, such as the status, the intake and recovery, all still need a look so they handle the failure instead of unwrapping blindly.

The tests call these reads in many places: the crash-safety file here, the journal unit tests, and the hostile-environment tests. Writing `.Value()` everywhere would be noisy, and an assertion macro cannot be used inside a range-for or an `ASSERT_EQ` argument. So I add a small test helper, `Read`, in a support header. It unwraps a `TResult` and makes the test fail with the reason when the read failed. I include that header and wrap each call. Loops like the one over `journal.Events(job.Id)` bind to a temporary vector returned by `Read`, and the range-for keeps that alive for the loop. The tests should still pin down the same facts: one job done after two attempts, the page found at the scheduler, no output twice. A failed read now shows up as a failure and not as a vacuous pass over an empty list.